When two editor windows are open with different themes (one light, one dark), the header sometimes paints or opens its menus in the wrong theme. Colours come from a global "current theme" that is set only while a window is painting. Any header work that runs outside that paint, such as opening the preset action menu, takes on whichever window painted last. The header, its logo, title, preset box and notice, and the action menu should always follow the theme of the window they belong to. This should hold whatever order the windows paint in.

Today TarvelHeader reaches the theme through a process-wide setting. paint creates a ScopedTheme from themeOf(*this), which sets the global for the length of the call. The free drawing helpers (drawHeaderPanel, drawHeaderLogo, drawHeaderTitle, drawPresetBox, drawPresetName, drawPresetNotice, drawHeaderAccent) then read it through pc::ink() and similar calls. openActionMenu and togglePresetBrowser set the same scope so the menu can call isLightTheme() when it is built. The comment in openActionMenu says it plainly: the menu takes "this window's theme, whichever window painted last". Anything that outlives the scope, or runs on a timer or callback, can see another editor's theme. That is the bug.

The cause is ambient state. Adding more ScopedTheme guards only moves the race around, and it still depends on remembering to set the scope at every entry point. So I want the theme to be a value that is passed around. themeOf(*this) already works out the right theme for a component. I'll keep its result as a local in paint and hand it to each drawing helper as a const Theme&. The helpers then pass it down: headerInk(theme), drawHeaderScrew(g, theme, ...), titleColour(theme, look). The knob and sculpt view files are moving the same way, with fitKnobLabelFont and applyRowTheme taking a Theme and using theme.isLight() and theme.surface(). The header should match that pattern rather than stay the odd one out.

For the action menu, PresetActionMenu should get the theme in its constructor instead of calling setLightTheme(isLightTheme()) after it is built. That way it never sees a half-set global. The callback that fires when the theme changes already takes themeOf(*self) again. It only needs to switch from comparing against 1 to calling isLight(), so it keeps following the header's own window. togglePresetBrowser sets the scope and then never uses it. I need to check that the preset browser works out its own theme, probably through themeOf on itself. If it does, the guard can simply go.

Other things have to move with this. Every drawing helper's declaration and definition gains a Theme parameter. Any other callers of those helpers need a theme to pass in. The PresetActionMenu constructor has to accept one. Until every reader of isLightTheme()/ink() is converted, some code may still depend on the global. I should search for leftover ScopedTheme uses and for drawing code that still reads the global, so nothing quietly falls back to a default theme. One edge case is a header that is not yet attached to a window. themeOf has to return a sensible default there, as it presumably does now.

A test should build two headers whose parents carry different themes. It should paint one and then open the action menu on the other. The menu must come up in the second header's theme, not the last one painted. Painting each into an image should give the ink colour of its own theme, whatever order they are painted in. A theme switch while the menu is open should update it to match.